The emulator's model of the board's PCIe links spells configuration-space offsets as bare numbers: command, status, bus numbers, capability pointer and the link and slot registers inside the PCI Express capability. The firmware drivers that walk these same registers keep their own definitions. Nothing ties the two together, so a mistyped or shifted offset in the model could go unnoticed, and the model would then agree with a driver bug instead of catching it. The model should use the same register definitions as the firmware, with no change in how the emulated hardware behaves.

The link model builds a root port, an optional bridge chain and an endpoint, and fills their configuration space with literal offsets. `Enumerate` writes 0x04, 0x18, 0x19 and 0x1A. `MakeBridgeWritable` opens 0x18 for four bytes. The root port constructor sets 0x06 and 0x34. `Reachable` compares the parent's byte at 0x19 with the child's bus. The display and endpoint functions set 0x04. The capability offsets `kLinkCapabilities`, `kLinkControl`, `kLinkStatus` and `kSlotStatus` are `kRootPortPcieCapability` plus 0x0C, 0x10, 0x12 and 0x1A. All of these values are correct today, but they are a second copy of what the firmware believes.

That duplication is the real issue. The firmware's PCIe power-cycle driver kept its own PCIE_ offsets in its header, plus local constants for the capability pointer, the CardBus pointer and the secondary bus. The standard header layout and those capability offsets now live in one shared header that drivers, the core's crash report and the board model all read. If the emulator keeps its literals, an error in the shared definitions would be tested against a model that has the correct value hard-coded. Worse, the model could drift on its own. The emulator should be one more consumer of that header.

I could instead define named constexprs locally in the emulator. That would read better, but it is still a second source of truth, and it would defeat the reason the header was made shared. So I include the shared header and use its names. The command, status, capability pointer and bridge bus-number offsets get the header's names, and the four capability-relative constants are built as `kRootPortPcieCapability` plus the header's PCIE_ offsets. Every substituted value equals the literal it replaces: 0x04, 0x06, 0x18, 0x19, 0x1A and 0x34 for the header, and 0x0C, 0x10, 0x12 and 0x1A inside the capability. Behaviour is therefore unchanged.

Some literals stay as they are. The header has no names for the bridge I/O and memory window registers at 0x1C, 0x20 and 0x24, so `Enumerate` and `MakeBridgeWritable` keep those numbers. Inventing names for them here would reintroduce the local-copy problem. The event masks `kLinkStatusEvents` and `kSlotStatusEvents`, `kSlotPresence`, `kIntel`, and the PM and MSI capability offsets are model choices or are left alone for now. The four-byte `SetWritable` at the primary bus offset still covers primary, secondary and subordinate bus plus the following byte. Only its first argument gets a name.

The shared header pulls in the UEFI base types and defines plain macros in the global namespace. I need to confirm that the emulator's build can reach that include path and that the UEFI type header compiles in this host-side translation unit. I also need to check that none of these macro names collide with anything in the emulator's namespace or its other includes, since a macro would silently rewrite such an identifier. The firmware side is being moved to the same header in parallel, which removes its private PCIE_ block and local constants. No other emulator file has to change for this one to compile, as far as I expect, but a quick build will tell.

The existing emulator tests for link training, slot presence, the reset path and config reads through an unreachable bridge should pass unchanged. That is the main check, because the aim is identical register contents. To pin the equivalence down, a test or a few static_asserts can check that `kLinkStatus` and `kSlotStatus` land at the capability base plus 0x12 and 0x1A. A test can also check that a downstream function becomes unreachable once its parent's secondary bus no longer matches its bus number.